The comment on `measure_again` in the tracker's header is out of date. It does not say that a note which gave no position is also measured again, from a rise set aside after its release. The two restart paths also set up the same state in two places, and those copies can drift apart. I want the documentation to match what the code does, and the restart bookkeeping done in one place so both paths behave alike.

Today `measure_again` has two ways to restart a note. The first is a rise set aside after the release of a note with no position. The second is a string still held, or never held, at its period. Each path separately sets `restarted_`, `restarting_`, `rang_before_`, clears `let_go_` and stores `fallback_` and `fallback_details_`. The rise path checks `!restarted_` inline. The other path checks `restarted_` only after computing its condition. The header comment mentions only the held and never-held cases, so it no longer describes the rise path.

I'll move the shared state into one private helper that keeps `e` and `d` in reserve, and declare it next to `measure_again` with a short comment. I'll also fold `restarted_` into the early guard, which gives the same result as the two scattered checks. Each path keeps its own settings: `from_rise_`, `never_held_`, `note_start_`, `note_sharp_` and `stage_`. `held_.begin` probably has to stay before the shared call, because it reads `watch_.lag()`. The rise path calls `watch_.stop()` today, so I still need to check where that call belongs, so that the held path's behaviour does not change. A test should check that both paths still restart exactly once per note and keep the original estimate as the fallback.